The node list on the home page always shows the automatic choice in English. Its section header and its row read "Auto Select" even when the interface is in German or another language, while the current-server label above it already reads "Automatische Auswahl". The list should name the automatic choice in the interface language, and when the user switches language it should change at once, even if the nodes themselves have not changed. Mixed-language screens look broken and make the automatic option harder to recognise for people who do not read English.

Right now `NodeListModel::refresh` takes the sections, the selected node and the user level. It resets only when `sameLines` finds that a header, the node list or a section name differs. Each row is built as a `NodeListItem`, and for a node in `VpnNodeSection::kAutoArea` its title is the fixed `VpnNodeSection::kAutoSelectName` constant. The auto section's header takes whatever name the section carries, which is probably empty or that same English text. Nothing in the model knows the interface language, so the auto entry is always English. The home page test even expects "Auto Select" at row 6 in German.

I'll have the caller pass the translated name into `refresh`. `HomePage::refreshNodes` already has `pageTexts().autoSelect()`. I'll store it in `_autoSelectName` and hand it to every `NodeListItem`, which replaces the constant in `title()`. A section with an empty name gets the translated name when the model copies the sections, so `data()` and the header look need no change. A translation table inside the model would be the other way, but the page already owns the texts, and passing one string keeps the model free of language handling. The resolving helper returns a const reference, either to the section's own name or to the member, and both outlive the call.

The edge cases are in change detection. The stored sections now hold resolved names, so `sameLines` has to compare the resolved incoming name against the stored one; otherwise it sees a difference and resets on every refresh. It also compares against the old auto name, so the new name has to be stored inside the reset, after the check. And a language switch with unchanged nodes still has to reset, so I'll also reset when the name itself differs. Every other caller of `refresh` and of the `NodeListItem` constructor needs the extra argument, including the test fixtures. Tests should pin down the German header text at row 6 and show that an identical refresh does not reset the model.